A board that runs both socket nodes and standard input/output nodes cannot share one data directory today. The configuration names a single drop file for every node. An operator wants to choose the drop file per node on that node's command line, with a `DROPFILE=` word, so that both kinds of node play in one tournament. When the word is absent, the configuration's name should still apply.

The binary-level test file has a caller test that plays a hand and leaves, and that test goes through the configured drop file. The new command-tail word, DROPFILE=name, is being pinned down in the parser and ParaInit tests. Its socket-node side is covered in the Door32 tests. Here I want the mirror case. The configuration says DOOR32.SYS and a stale DOOR32.SYS sits in the node directory, left by an earlier socket caller. That file names "Bob". A standard I/O node launched with DROPFILE=DOOR.SYS must ignore it.

The test writes that stale file and passes the word through CallerSession. It expects the board to show the normal caller, "ANN LEE", on row 3, which proves the DOOR.SYS path was taken. After hanging up, the run should finish with status 0, and no CRTWALLS.ERR should be written. If the word were ignored, the door would probably read Bob's file with handle 7 and fail or greet the wrong caller. Overriding in the command line rather than adding a second configuration entry keeps one CRTWALLS.CFG shared by all nodes.